A mail check against an IMAP server is slower than it needs to be. The first check of a folder, with no header cache yet, waits for the folder to open before asking for the message list, which costs an extra round trip. On every check, this computer's own work also happens while the connection sits idle: reading the seen list and the header cache, clearing the visible list, decoding headers and building rows. Checks should overlap this local work with the server's waits, without changing which messages are listed, marked new or cached.

Today Check logs in, handles deletion, takes the pending-new keys, blanks the list and calls listing. listing then reads the seen list and checks for a cache file, all while the connection does nothing. With a cache, the sizes FETCH already goes in the same write as EXAMINE. Without a cache, listing waits for EXAMINE's answer and only then sends UID FETCH with the headers, one more round trip. After that it logs out and waits for the answer. Only then does it decode every header, build the rows, fill in marks and build the new cache. Every step of local work sits between two network waits instead of inside one.

The cleanest fix I can see is a single pending piece of work, m_meanwhile, that next() runs once before its first Receive and then forgets. Whoever is about to wait sets it up, and the wait absorbs it. I prefer this to threads because the cache, the seen list and m_list are all touched on this thread already. Check sets the file reading and NewKeys as the work to do during the login. Before listing it sets Blank, which runs while the folder opens. logout takes a function that runs once LOGOUT is sent, and that is where the rows get made. If LOGOUT's answer is already parsed before next() has to receive, the work never ran, so logout runs it after run returns. listing likewise runs any leftover work after open, in case the Blank work never got a wait. fail, the catch in logout and a scope guard in Check all drop m_meanwhile, so nothing stale survives an aborted check.

Reading the cache ahead needs a UIDVALIDITY before EXAMINE reports one. I keep the folder's last one in m_lastValidity and load for that. After open, if the real validity differs, the read-ahead cache is cleared and loaded again for the real key, or left empty when validity is 0. A recreated folder reuses UIDs for other messages, so using the stale cache would show wrong headers. That is the new test: a first check at UIDVALIDITY 77, then a second at a different value, and the headers must be fetched again rather than taken from the cache.

For the uncached case, the full UID FETCH now goes with EXAMINE too. open takes a function for the trailing command, because the tag has to be drawn after EXAMINE's own tag. For the cached path that turns the tags around: EXAMINE gets the lower tag and the FETCH the next one, so the repeat-check test needs its expected tags swapped. Both paths now share one await that tolerates a refusal. That means an uncached empty folder sends "1:*" where it sent nothing before, and a refusal counts as an error only when exists is above zero.

Headers are decoded in the untagged callback as soon as the size and header are both present, so decoding overlaps the rest of the stream. makeRows reuses that result and decodes again only if the size changed afterwards. Rows point at the cached or decoded entry without copying it. They get their Uid by appending to a shared prefix, and their marks are decided inside makeRows. IdKey is computed only when marks could depend on it. I track whether the rows repeat the cache exactly and in order; when they do, I skip building listed and skip the save.

Tests should pin down that EXAMINE and the FETCH arrive in one write with the new tag order, that a repeat check fetches only the uncached headers, and that a change of validity forces a full header fetch. Marks, the seen list and cache saving should come out as before.